When the file list's context menu is opened from the keyboard (the menu key or Shift+F10), it appears at wherever the mouse was last pressed. It should appear under the focused item, so keyboard users see it next to what they are acting on.

In the WM_CONTEXTMENU handler for ShellListView1, a position of (-1, -1) means a keyboard request. Today that path adds lastMouseDown_ to the list view's WindowRect origin. That ignores the focused item entirely. It is also probably slightly off even as a fallback, because the window rect includes the non-client border while the stored press point is most likely in client coordinates.

I will start from lastMouseDown_ in client space. Then I ask the control for the focused item with ListView_GetNextItem and LVNI_FOCUSED. If there is one and ListView_GetItemRect with LVIR_LABEL succeeds, I use the label's bottom-left corner. Finally I convert the point once with ClientToScreen. This replaces the WindowRect offset and gives both cases the same conversion. Using the label rect rather than the whole item puts the menu under the text in any view mode.

Edge cases:
- With no focused item the result is -1 and the press point is kept.
- A focused item scrolled out of view still yields a rect, so the menu may land off the visible list. That still needs a look.

A test should send the keyboard form of the message with an item focused, and check that the menu opens at that label's screen bottom-left.